The tray icon is sized by asking for the notification area's DPI directly, so tests cannot swap that lookup the way they already swap the shell's icon-rectangle query. Moving the taskbar to another monitor should also count as a reason to re-send the icon. The DPI lookup should be replaceable through the tray shell, and the icon-refresh documentation should mention the taskbar-moved case.

Today TrayShell already lets callers swap GetRect, which defaults to ShellIconRect, so tests can fake the shell. The icon size, however, comes from RefreshTrayIcon calling fw::NotificationAreaDpi() directly. A test that wants the taskbar at a different scale therefore has no seam to use. I'll add a DPI lookup member to TrayShell that defaults to NotificationAreaDpi, and RefreshTrayIcon will call it through icon.Shell. This needs the Dpi header included here.

I'll make it a plain function pointer rather than a std::function like GetRect. The lookup takes no arguments and carries no state, so a pointer is enough and avoids std::function's handler and type machinery. The trade-off is that a test can only plug in a capture-less function, which is fine here. I'll also extend the OnRefreshIcon comment to cover the taskbar moving to another monitor. A test should check that a faked DPI changes the size the icon is sent at, and that an unchanged size sends nothing unless a refresh is forced.